The "Drop to partition" submenu under the File menu has no test. It offers each partition root as a destination for copying or moving the active column's focused file. A user picking a root such as "/" from the "Copy *" submenu should get the Copy dialog, with the "Copy focused file / directory?" question and the partition root as its destination. Cancelling should leave the column untouched. The lambda behind this path also duplicates the active-file request logic, so the two could drift apart unnoticed.

Today FillDropToPartitionMenu creates a TPartitionsDialog on the menu. Its OnCopyMove lambda builds a TFileFormRequest by hand: it takes the focused item of the active column and sets TwoColumn, DestinationTitle to the chosen root, SourceTitle, ActiveIndex and Container, then calls RunFileOperation. FileOperationOnActive does the same steps without a destination. Rather than keep two copies, I give FileOperationOnActive a `destination` parameter that defaults to empty. TwoColumn is true exactly when the destination is non-empty, so the existing recycle, delete and clip-titles callers keep their one-column behaviour and the lambda reduces to one call. The header comment needs rewording, because it now covers two-column operations as well.

The test has to drive the real menu and not call the helper directly. It enables the File menu items and looks up "File/Drop to partition/Copy *" through Menus->Action. It checks that the action is enabled and has a submenu, then emits aboutToShow so the partition list is filled. It finds the action whose data is "/". On a machine where "/" is not offered, the test should fail clearly, not crash. Triggering that action opens the file dialog modally, so a zero-delay QTimer captures the window title, the current label and the destination label, then clicks Cancel. I assert the caption "Copy", the question text, the destination "/", and that the second column still holds 4 entries after the cancel.